When a contact's structured name has a part whose comma-separated values are empty at the start or end, such as "Novak," or ",Ana,", the displayed name picks up stray spaces at its edges and between its parts. It should read cleanly, as "Ana Novak", with no problem reported.

Today structuredName walks the given, additional and family parts (indexes 1, 2, 0). For each one it trims, then turns commas into spaces, and joins the non-empty results with a single space. Because trimming comes before the replacement, an empty value before the first comma or after the last one becomes a space that nothing removes. So "N:Novak,;,Ana,;;;" yields a leading space, a doubled space between the parts and a trailing space. Those edge spaces may also be what flags the name as a problem elsewhere; that still needs a look.

The fix is to replace the commas first and trim afterwards. A part made only of commas then trims to empty and is skipped, just as an empty part is. trimmed returns a string_view, so I keep the replaced std::string in a local that outlives the view. The test should pin the exact name "Ana Novak" and an empty problem for that input.